Several storage source files each carry their own private copy of the same little-endian 32-bit load and store helpers. The duplicated copies can drift apart and make byte-order handling harder to audit. We want one shared definition that all these storage units use, with unchanged on-disk behaviour.

This file defines Load32 and Store32 in an anonymous namespace, next to the table-header error string. Load32 assembles a uint32_t from four bytes, least significant first. Store32 writes the value back in the same order. At least two other storage files carry identical copies: the one with the blob-chain corruption code and the one defining CFirstDataPage. Each copy is private to its translation unit, so nothing clashes, but it is the same logic three times over. I will remove the local definitions and include a shared byte-order header instead.

The shared versions have to keep exactly the same little-endian semantics and the same names, so that the existing call sites in this file compile unchanged. If any call site depends on anonymous-namespace lookup, I still need to check that it resolves to the shared namespace-level function and not to something ambiguous. Other files with their own copies probably need the same treatment. A test should round-trip Store32 and Load32 on values such as 0, 0xFFFFFFFF and 0x01020304, and check the exact byte layout.